Today the ready check decides "busy" in two places. Its caller turns the command state and the chain-waiting rule into one bool before asking. That makes the real rule untestable where it lives: a chain paused between two commands holds back every check, but Clear, which ends the chain, may pass unless a reply is still awaited. The ready-check tests only exercise a plain busy bool. I want the check itself to own this rule, with tests that pin each combination down. A hang-up during a calibration pause should end the wait cleanly, with nothing of the step shown or sent.

Right now RunReadyCheck reads GetCommandState and collapses it into one busy bool. For WaitingStep::Holds it uses InProgress(). For WaitingStep::Ends it uses only m_bBusy. It then passes that bool to ReadyRefusal. So ReadyRefusal never sees whether a reply is awaited or a chain is waiting between steps. The tests in this file, ExpectRefusals and ARunningBatchRefusesEveryCheck, can only feed it true or false. The rule that Clear gets through a waiting step but not past an awaited reply lives in a wrapper that no test reaches directly.

I'll change ReadyRefusal to take a const CommandState& and a WaitingStep, with Holds as the default. It then decides for itself: state.InProgress() under Holds, state.m_bBusy under Ends. RunReadyCheck becomes a thin pass-through. I could instead keep the bool and add a separate helper for the busy decision. That would still leave two pieces a caller has to wire together correctly. Passing the whole state keeps one function answerable for "may this command go out". The header needs a forward declaration of CommandState, and the WaitingStep enum has to come before the declaration that now uses it.

Edge cases to pin down:
- An unopened port still refuses first for every check except MainWindow.
- A running batch still refuses before the busy test.
- The refusal text depends on the check: MainWindow gets "Command is Progress , Don't Disconnect!", the others "Command is in progress...".
- Under Ends, a waiting step alone passes, but a set m_bBusy refuses whether or not a step is waiting.
- Under Holds, with neither flag set, nothing refuses.

Existing tests have to build a CommandState. ExpectRefusals sets m_bBusy from the case. The batch test uses an idle state. A new table test covers Page, Empty and MainWindow under Holds with a step waiting, plus the Ends rows above.

Separately, the calibration chain's pause timer currently rereads m_bStepWaiting to notice that Disconnect ended the wait. With the page cancelling the chain on a link closing, which probably means a WM_LINK_CLOSED entry on the pages that take the analog reply, that reread can go. A calibration test should check that a hang-up during either pause clears InProgress. After it, the Status button should pass quietly, the step should not overwrite the stored command, and the calibrated flag should stay false.